The project keeps two separate CRC-32 types for the same gzip checksum: one on the decompression side and one in the deflate encoder. They differ in interface and in how they join pieces, one taking 64-bit lengths and one not. I want a single shared CRC-32 type used by both sides, so the checksum logic lives in one place and behaves the same everywhere.

Today the decoder side has `Crc` with `update` and `combine`. `combine` returns early when `next.length` is zero and otherwise calls `crc32_combine64` with a `z_off64_t` length. The encoder has its own `Crc32` with `of(span)` and a `combine` that calls plain `crc32_combine` with `z_off_t`. That cast probably narrows lengths on platforms where `z_off_t` is 32 bits. Both carry a value and a byte count and do the same job. I will keep one type, `gzip::Crc32`, in its own header. The encoder will alias it with a using-declaration instead of defining its own struct, and both old implementations and the encoder's zlib include go away.

In this file the change is mostly a rename. `resolve_in_place`, `SegmentCommitter::account` and `absorb` take `Crc32` where they took `Crc`. Elsewhere `Emitter`, `Segment`, `MarkerOutput` and `trim_to` switch over, and `trim_to` calls `Crc32::of` with a pointer and size. So the shared type needs the pointer overload as well as the span one, plus `update`. I still have to check any other `Crc` users. Tests should confirm that joining an empty piece leaves the value unchanged, and that joining pieces whose total length passes 4 GiB matches a CRC computed in one pass.